When a chip entry does not match the bit model, the failure message is hard to read. The chip side prints the whole report line, so table and index are repeated after the "table[index] (state)" prefix, while the bit model side shows only the bytes. Both sides should show just the bytes of each memory, in the same form, so a mismatch can be seen at a glance.

In `check`, I store each hardware "chip" line from `h` in `chip`, keyed by its first two words ("table index"), and the value is the full line. When comparing, I rebuild the full line from `table`, `index` and the `bytes` read from the expect line, and on mismatch I print `it->second`. That prints the whole line, so the message reads as "the chip holds <table> <index> <bytes>, the bit model <bytes>". The two sides don't line up, and the prefix already gives table and index.

I'll store only the rest of the line, from the second space on, as the value. It keeps its leading space, the same way `bytes` from `getline` keeps one. The comparison then becomes a plain `it->second == bytes`, with no string to rebuild. The format string loses its space after "holds", and the "nothing" case gets a leading space so that text still reads right. I'm assuming chip lines always have the documented "<table> <index> <bytes>" form. If a line has no second space, `find` returns npos and `substr(npos)` would throw, so I should check what the hardware agent emits. A test should force a mismatch and pin down the exact message text for a differing entry and for a missing entry.